The backup feature tests build their whole run setup by hand. That means writing a program folder with the UDP/TCP ignore flags and a settings.xml that registers db0000 with a backup folder, then wiring the application, run services and backup feature onto a fake clock, scripted UI and recording view. This setup lives only inside one test file, so any other test that needs a backup feature on a real core would have to copy it. The setup should be shareable, with each test choosing its own clock, and the existing tests should behave as before.

Today the Feature fixture derives from fbtest::ServerTest. StartWith writes ignore-udp.txt and ignore-tcp.txt and a Windows-1251 settings.xml holding db0000's path, SYSDBA user, password and backup block, plus any extra backup XML. It then builds TqnApplication, TqnRunServices with an inline runner, and TqnBackupFeature, calls Startup, and asserts that no UI message appeared. The members it needs are the temp program folder, the clock fixed at Monday 2026-12-07 09:15, the scripted UI, the recording view and the three owned objects. All of this is generic to "a run with the backup feature", but it can only be used from this file.

I will move that scaffolding into a reusable fixture base in its own header and have Feature derive from it. The only varying input is the clock, so the base takes a FakeClock in its constructor, and Feature passes the same Monday 9:15 time it uses now. I considered leaving the helpers in place and adding a parameterised subclass, but that still ties other suites to this file. CreateDatabase stays in Feature because it is specific to these tests. The test bodies keep calling StartWith and the member names, so the base probably has to keep StartWith's signature, its default empty backupExtra, and the names program_, ui_, view_, app_, services_ and feature_. The base presumably still derives from fbtest::ServerTest, because CreateDatabase and the tests rely on Fb30Path and the server directory. That needs checking when I write it. The new header also has to pull in what the old include gave.

Alongside this, the duplicated row-fetching loops in the dump loader and dump restore tests become a shared FetchRows helper in the server test support. The existing tests are the check here: they should pass unchanged, including the empty-messages assertion after Startup.